Message box texts are GBK today. On FLTK each box converts its message and title from GBK before showing them. This means a message cannot name a file whose name GBK cannot spell, and that matters now that files can be dropped onto the window. The texts should be UTF-8 from end to end and shown as given. A box's owner should also be the window itself rather than a bare integer handle, so a box can only be tied to a real window of the program.

Today the FLTK message_box takes GBK text and passes the message and the title through utf8_from_gbk before building the box. Its owner is a std::optional<std::intptr_t>. shown_window walks Fl::first_window/next_window and compares each window, reinterpret_cast to an integer, against that value. The shared header now says the texts are UTF-8 and declares an opaque box_owner that each toolkit defines. The signature becomes const box_owner* defaulting to nullptr, so this file has to follow.

With UTF-8 input, the conversion simply goes away: shown and caption become plain std::string copies of message and the title (or default_box_title()). I keep the walk over live windows and do not trust the pointer blindly. The header still promises that an owner that is not a live window counts as none, so shown_window compares owner->window with each shown window and returns nullptr if none matches or if owner is null. This file needs the FLTK definition of box_owner, so I include primitives/message_box_fltk.h first. That header probably brings in Fl_Window, which means the direct include can go. I drop code_page.h, and line_breaks_fltk.h is now included from primitives/ instead of window/.

Whatever else called utf8_from_gbk on the way in, or passed an intptr_t, must change too. That includes the windows' own box owner (a box_owner member on Win32) and any callers still handing GBK text; those still need a look. A test should show a message containing a character outside GBK unchanged, including in the Ctrl+C copy. It should also check that a null owner, and an owner whose window has been destroyed, both give an unowned box.